The updater facility reads the updater settings once when the application is built and keeps that result for every update check in the run. A check cannot be given the configuration it should use. Update checks and installs should take the running version and updater settings from the configuration they are handed, and still reject endpoints that break the scheme rule.

Today `UpdaterFacility` stores an `optional<Result<UpdaterSettings>>` behind a mutex. `updater_settings(app)` returns that stored result, or reads the app's configuration record when the facility is absent. `check_for_updates` and `download_verify_install` each call `updater_settings(app)` again, so the settings come from a snapshot or a lookup hidden from the caller. I will drop the cache and the helper. The facility keeps only its start duty, finishing an interrupted installation. `check_for_updates` takes a `config::ClientConfig`, and `install_available_update` takes the `UpdaterSettings` whose pubkey verifies the archive. Passing the config explicitly is simpler than keeping a second read path beside the facility, and tests no longer need a facility.

Validation moves into `check_addresses` through `configured_endpoints(settings)`. An invalid configured endpoint must still fail every check, including one where `ORDAVO_UPDATE_ENDPOINT` redirects. The cached error used to do that, so a test should pin it down, along with verification using the passed pubkey. Every caller of the old signatures, and any remaining use of `settings()` or `updater_settings`, still needs a look.